When a move starts, the source folder can change during the operation, for example if the user sets a new source while the move is running. When that happens, the checks, the confirmation question and the "moving from" display can each end up naming a different folder. The whole operation should use the source that was set when it began.

Today clsFSMoving reads the member strSource_ directly at several points. StartOperation reads it for the infoFrom control, PlanMove reads it for the operation_alert question, and FindSourceFolder reads it to list subfolders, to report a listing failure and as its fallback sourceFolder. The target is already captured once into MovePlan::targetFolder, so it stays fixed for the operation. The source has no captured copy, so a change to strSource_ between steps would mix two folders. That is risky, because PumpEvents and the dialog let other events run in between.

I'll add a source field to MovePlan and set it from strSource_ at the start, right beside targetFolder. Every later use will read plan.source. FindSourceFolder will take the source as a const reference parameter instead of reading the member, which keeps it independent of the member state. A test should change strSource_ after the operation starts and check that the listing, the question and infoFrom all still use the original folder.